The anonymizer's action D picks its dummy value from hand-written lists of VR codes, separate from the VR knowledge the parser and writer use (known codes, long-length codes, text limits, byte-swap widths). These parallel lists can drift apart, so a VR classed one way when reading or writing can be dummied another way. The dummy choice should rest on the same shared VR facts as the rest of the library. The documented dummies should stay as they are: "ANONYMIZED" for text, form-shaped dates, times, ages and numbers, a zero tag for AT, and zero bytes for binary.

Today `set_dummy` maps a pseudo VR to its standard VR and then runs it through `vr_in` against literal code lists. Plain text VRs get "ANONYMIZED". DA, TM, DT and AS get fixed dummies, and DS, IS, US, SS, UL, SL, FL and FD get "0". AT gets "(0000,0000)". Anything else falls through to zero bytes, with a width of 8 for OD, OV, SV and UV, 4 for OF and OL, and 2 otherwise. The same kind of knowledge is repeated elsewhere: a known-code bit set, a long-length set, a text-limit table, a `swap_width` list and `is_numeric_text_vr`. Those are moving to a shared VR description, so this file should read from it too and stop keeping its own lists.

I'll look the VR up with `find_vr` and branch on its kind. Text gets "ANONYMIZED", except DA, TM, DT, AS, DS and IS, which keep their formed dummies through a small table. Number VRs written as text, per `vr_is_number_text`, get "0". Tag gets the zero tag. Everything else, including a VR the lookup doesn't know, becomes zero bytes `vr_swap_width` wide, with a floor of two. Keeping a per-VR table here for the formed dummies is fine, because those strings are specific to anonymization. Classifying which VRs are text, numeric or binary belongs in the shared table.

Some edge cases need checking against the shared data. SV and UV used to get 8 zero bytes, so I need to confirm that `vr_is_number_text` excludes them and that `vr_swap_width` gives 8. UI was not in any list before and got two zero bytes; if the shared table marks it as Text, it would now read "ANONYMIZED", and I should check that this is intended. OB and UN probably have swap width 0, so the floor keeps them at two bytes. `std::max` needs `<algorithm>`, so I should check that it is included. `value` and `raw_value` are now both cleared up front.

Tests should pin each documented dummy:
- "ANONYMIZED" for LO and PN, and the DA, TM, DT and AS forms.
- "0" for DS, IS, US and FD, and the zero tag for AT.
- Binary widths of 2 for OB and OW, 4 for OF, and 8 for OD.
- Pseudo VRs resolved through `signed_pixels`.
- For every case, exactly one of `value` or `raw_value` is left set.